The conductor track can carry more than one key signature at the same tick. This happens when the first section starts at tick 0 in the other mode from the piece, or when zero-length sections stack several key changes on one tick. A sequencer then reads an ambiguous or wrong key.

The writer should emit one key signature per tick, and it should be the key that actually sounds from that tick. That is the last change at that tick, with its own mode.

The existing ConductorTrackFollowsTheModel cases cover mode flags of a different length and ordering at one tick. They do not cover two collisions. The first is the piece's own key (tonic, minor) against a section key change at tick 0 in the other mode. The second is several keyChanges sharing a tick. The writer probably emits the piece's key at 0 and then each change as it comes, so a minor piece whose first section is major gets two signatures at 0. Zero-length sections leave a stale signature before the real one. I want a tick-0 section change to replace the piece's key rather than follow it. Among changes at one tick, only the last should count, and then it should be compared with the previous emitted key so an unchanged key is not repeated.

The tests should pin three things. First, tonic 2 minor with a major section at 0 yields exactly "key @0 2 major". Second, an A-minor/E-major pair at 1920 yields only "4 major". Third, E then C at 3840 yields only "0 major", with tempo and metre events still placed as before. The writer logic itself still needs a look to make this hold.